Rendering text with a damaged font can crash or misbehave when a glyph has a size but no pixel data. Such a glyph should be handled gracefully, with no bitmap, instead of being read. Malformed fonts must not take down the program.

In TImageFont::Make, after FreeType renders a glyph, the code points bitmap at slot->bitmap. If the pixel mode is gray it takes num_grays (at least 2) as levels. Otherwise it converts into a local gray bitmap with FT_Bitmap_Convert. Nothing checks slot->bitmap.buffer. A broken font can report width and rows with a null buffer, and the later code probably reads rows from that pointer.

I check the buffer first. When it is null I set bitmap to nullptr and skip both the gray path and the conversion, so levels stays at 256 and FT_Bitmap_Convert is never run on an empty source. The code after this branch still needs a look: every place that uses bitmap must accept nullptr and give an empty glyph while keeping its metrics. The gray bitmap set up by FT_Bitmap_Init should still be freed the same way. A test should load a glyph that has nonzero dimensions and a null buffer and confirm Make returns an empty glyph without crashing.